The main-window entry tests check the same behaviour twice. One test walks the focus and rotator jog-step choosers and the custom rotator step. A second, table-driven test makes the same choices again, plus the Celsius box, only to confirm that each choice is stored at once, so a client that reads the settings afresh does not undo it. I want one test that covers both. Each choice should be checked right where the operator makes it, including the temperature unit. The suite stays shorter and easier to read, and its coverage of that guarantee stays the same.

Today JogStepChoosersAndTheCustomRotatorStep clicks each optFocus and optRot button. It checks the form's FocusJogSteps or RotJogSteps and the module's FocusStep or RotateStep. Then it types a series of custom texts into txtRot and checks RotateStepOption, the dropped step and the boxes. A separate test builds a tuple table for Celcius, FocusStep, RotateStep and RotateStepOption. For each row it makes the choice, compares readSetting against the expected value, constructs a Focuser client so the settings are read afresh, and checks that the in-memory value still matches. It ends by sending ":t1 6800 " and waiting for lblTemp[0] to show "20.0". That second test repeats clicks the first one already makes, and its std::function and QVariant plumbing is heavy for what it checks.

The cheaper way to keep the guarantee is to build a Focuser client right after each choice in the existing loops, before the existing expectations. If a choice only lived in memory and not in the stored settings, the client's fresh read would overwrite it, and the FocusStep, RotateStep or RotateStepOption checks that follow would fail. Placing the client ahead of the assertions turns every existing check into a persistence check, across all four focus steps and all five rotator steps rather than one sample of each.

For the custom rotator text I also assert s.RotateStep equals 4 after the client, next to RotateStepOption. The old table pinned RotateStep to 4 by clicking txtRot. Here, by the time of typing, the loop already expects optRot[4] checked, so asserting 4 after the fresh read covers the same point. I keep the existing RotJogSteps and box expectations after the client too; they describe the form, which the client should not disturb.

The Celsius row moves to the end of the test. I click chkCelcius, construct a client, then send the temperature line and wait for "20.0". If the unit had been lost on the fresh read, the label would not show that reading. This drops the direct s.Celcius check and the explicit readSetting comparisons. The fresh read makes the in-memory state depend on what was stored, so those direct checks add little. Still, readSetting may now be unused in this fixture, and I should take a look at whether it can go.

What the merged test has to pin down is simple: after any operator choice of focus step, rotator step, custom rotator text or temperature unit, a newly constructed client leaves the module's settings and the display as the operator set them. A weaker placement, such as one client at the very end, would only prove the last value of each setting survives. That is why the client goes inside each loop iteration.